The struct that describes what the chart draws is called ChartInput, even though the graph widget already treats it as its scene. Its horizontal axis lives in a member named scale, which is easy to confuse with the window's y‑scale control, and that control's value is not carried with the rest. The description should be named for what it is, its axis should be called an axis, and it should hold everything the chart shows.

Here ChartActions takes a copy of chart->input() in two places. encodeWhileWaiting hands the copy to the encoder behind a QFutureWatcher and spins a QEventLoop until it finishes. figure() builds the export page and its legend, where Readout::depthOfField and Readout::settings get the length unit from input.scale.unit. The file includes chart/chartinput.h for the type. Once the type becomes Scene in chart/scene.h and its scale member becomes axis, these uses have to follow: the include, the two local variables, and the unit lookup, which becomes input.axis.unit. The legend text should not change, because the unit still comes from the same axis settings.

I could keep ChartInput as an alias so that callers like this one need not be touched, but then the code would have two names for one thing. The graph, the painter, the exporter, the readout and mainWin are all being renamed anyway, so I rename throughout instead. The copy in encodeWhileWaiting goes to another thread, so whatever the scene gains, such as the y‑scale value mainWin now fills in, has to stay a plain value that copies cleanly. The existing tests, exportAndCopy and readoutAtColumn, should pin down that exported images and readout strings come out as before.